Saving a client dataset to disk leaves the file readable by other users. New files get whatever permissions the process umask allows, and overwriting an older file keeps that file's existing, possibly wider, mode. These files hold orders and customers, so they should always end up readable and writable by the owner only. Saving should still report failures to create or write the file as it does today.

Today TClientDataSet::SaveToFile builds the text with SaveToString and writes it through a std::ofstream opened with trunc. The stream gives no control over the mode: a new file gets the default permissions filtered by the umask, and an existing file keeps its old bits when truncated. To fix both cases I open the file myself with O_CREAT, O_TRUNC, O_CLOEXEC and a 0600 mode for the new-file case, then fchmod the descriptor to owner read/write for the overwrite case, since open's mode argument is ignored when the file already exists. The receipt code now calls a shared WriteOwnerOnlyFile helper. I write inline here instead so the "Cannot create file" and "Cannot write file" messages still go through this class's Fail.

With raw write I have to handle partial writes and EINTR, so I loop until every byte is out and treat a failing or zero-length write as an error. I always close the descriptor, including after a failed fchmod, and a failing close also counts as a write error. The write is still in place, not atomic, the same as with the stream before. Tests should cover four cases. Saving over an existing 0644 file should leave it 0600, and a fresh save should be 0600. LoadFromFile should read back what was saved, and an unwritable path should still fail with the create message.